The test sources do not follow the project's clang-format style. In this ambiguous-score test, several short `if` and `for` bodies sit on the same line as their condition, and the `pairs` table is hand-aligned in a way the formatter would not produce. Related test files have similar problems with operator placement, line width and one-line `switch` cases. Running the formatter over the tree therefore produces noise, and any real edit to these files also picks up unrelated whitespace churn. The tests should be brought into line with the configured style, with no change to what they check.

In this test file, `ambiguous_pair_score` returns a lambda whose `N` check has its return on the same line as the condition. `mode_cases` ends with a one-line `for` that calls `set_ambiguous` on every case. The small-pairs and random-pairs tests put their innermost `expect_exact` calls on the loop line. The formatter's settings probably forbid single-line `if` and loop bodies, so each of these bodies needs to move onto its own indented line. The `pairs` initializer was column-aligned by hand with three entries per row, and that layout is not what the formatter emits. I reflow it into a braced list with the entries packed to the column limit.

I considered adding a formatter-off region around the table to keep the hand alignment, since that would preserve its visual grid. I decided against it because it leaves one more exception to maintain. The nine pairs are still readable when packed four to a row. The comment above the table already explains what the entries cover, so the layout does not need to carry that meaning.

The same formatting pass touches other test files. In the SAM id refusal cases, string concatenation moves the `+` to the start of the continuation line, and one long message wraps. In the record reader tests, the long `EXPECT_EQ` and the concatenated SAM input are reflowed, which shifts the trailing comments into alignment. The banded NW test splits its `switch` cases and wraps a designated initializer that is too long. All of these are whitespace or line-break changes only. The string literals keep the same contents, and the order of the concatenated lines stays the same, so the messages the tests expect do not change.

No new test is needed, because behaviour must not move. What I must check is that every case still runs the same inputs: the nine pairs, the four ambiguous values, and the `mode_cases` list with `set_ambiguous` applied to each case. After that, I build and run the suite to confirm it passes as it did before, and I rerun the formatter to confirm it now leaves these files untouched.